When the home folder is set up, a full disk can leave a half-written skin or plug-in that later looks like a user's own file and is never replaced. Copies and new folders may also come out writable by the group or others. Failure messages give no system reason. Each file should be copied whole or not at all, with owner-only write permissions, and the system's error should appear in the message.

InstallHomeFolder copies the shipped files into the user's home. It covers kHomeFolderFiles such as "skin.xml" and the plug-ins, which come from shippedPlugins or from the "plugins" folder of shippedRes. It skips any file the user already has and keeps going past a failure, reporting the first one in *error. The trouble is the rule that an existing file is never replaced. If a copy is cut short, for example by a full disk, the truncated file stays, and every later run treats it as the user's own. So I'll write each copy to a temporary name in the same folder and rename it into place only once it is fully written and flushed. On any error I remove the temporary file. A rename within one folder is what gives the all-or-nothing result.

Permissions should not depend on a loose umask. I'll create folders and files with modes that leave out group and other write, and probably clear those bits explicitly afterwards. Error text should append strerror(errno) at the point of failure. Tests should pin down four things. A write failure leaves no destination file and no temporary file behind. Existing files stay untouched. The created modes lack group and other write bits. The error message contains the system's reason.